The exchange-folder lookup sits in the tables layer, though it concerns how exporters, importers and the command line find where they swap files, not DBF tables. Callers should get the folder from a home that fits that concern, and the folder should resolve exactly as it does today.

Right now this file includes tables/exchange_folder.h and calls tables::ExchangeFolder() inside CarpetaDeIntercambio. If the result is not a directory, it throws pontexa::Error with the quoted path. The command-line Run does the same lookup whenever no folder is passed, both in the check path and in the normal path. The table writer has its own private AllSpellings helper for case-insensitive name matching. The lookup belongs with the exchange concern, so I am giving it an intercambio home and calling intercambio::Carpeta() here. The directory check and the error text stay as they are.

The name matching goes to platform as platform::AllSpellings, so the writer stops depending on the old header. One file that included exchange_folder.h probably needed table_file.h all along, so its include needs a look. Nothing should still include the old header. A test should pin down that the folder resolves the same as before, and that a missing folder still raises "No existe la carpeta de intercambio" with the quoted path.